The HTTP server class is tied to the scale service. It takes the service itself, owns the access rules, and knows the SOAP endpoint, the WSDL, the live page and its events, and /metrics. It even runs the queue that scale readings go through. Because of this, the connection limits, the TLS handling and the access log cannot be tested or reused without a scale. The request limits are also declared twice, once in the service options and once in the server. The transport should only carry requests, and everything a route means should live apart from it.

Today ServidorBalanca is built from a ServicoBalanca, a LimitesHttp and an optional shared_ptr<Acesso>. Its Nucleo keeps the service and the access rules. When no Acesso is given, it falls back to one made from empty RegrasDeAcesso. It also keeps the default host, the build version for /metrics and whether metrics are public. The implementation pulls in Enderecos, Eventos, LeiturasAgrupadas, Pagina and Wsdl. It defines the XML, text and metrics content types and carries its own table of status texts. The header exposes ajustaMetricas and filaDeLeituras, so escuta() also drives the io_context where readings of the scale run one at a time. Separately, OpcoesServico repeats every limit field (prazo, prazoOcioso, maiorCabecalho, maisCampos, maiorPedido, the connection caps and intervalo), and they probably get copied into a LimitesHttp field by field.

The root cause is that routing and transport sit in one class. I want a ServidorHttp that accepts connections on the two loops, enforces the limits, reads requests, writes answers and the access log, and handles TLS. It hands each request to an application interface declared in a small Http.h, next to LimitesHttp. With LimitesHttp there, OpcoesServico can hold a single `limites` member that the --timeout, --max-* and --interval options fill in. One alternative is to keep ServidorBalanca and add hooks to it. That would still link the transport to the service, the page and the WSDL, so I am not doing it.

Address admission becomes a std::function over an asio address instead of an Acesso. The transport then only answers "may this connection stay open". Credentials and per-route rules belong to the application. When the function is empty, every address is let in, which should match the old default of empty rules. I still need to check that the old Acesso did nothing more at connection time. The reading queue leaves the server too. Some other part, probably the new program setup, has to own and run that thread for as long as serving lasts. That still needs a look. ajustaMetricas goes away because the version and public-metrics flag belong to the routes. The routes still need the number of open connections, so I add a const conexoes() that reads the count under `guarda`. For that, `guarda` becomes mutable.

para() now closes streams as well as idle connections. The transport has to track long-lived answers such as the event stream without knowing what they carry. The status-text table and the content-type constants leave this file. Wherever the 431, 413, 408 and 503 answers are still produced, they must keep their text. The default host field becomes the host actually bound.

Tests should drive the transport with a stub application and no scale. They should pin the 431 on an oversized header or too many fields and the 413 on an oversized body. They should check the 503 refusals over the total and per-client caps, and that a rejecting `admite` closes the connection. conexoes() should rise and fall with connections, and para() should end open streams while answering requests already in progress. A TLS context swapped in with usaTls should apply only to new connections.